At high Reynolds numbers a turbulent boundary-layer march gives wrong wall shear and momentum thickness when the normal grid is too short. The layer then outgrows the grid, and the edge velocity is forced far inside it. The results should not depend on the grid height the user picks, and the layer's edge should always lie inside the grid.

Right now the march builds its grid once, from `MakeGrid(in.intervals, in.gridHeight, FirstGridStep(in))`, and keeps it for every station. On a flat plate at Re_x = 1e7 the turbulent layer reaches an eta of about 50. With a grid height of 10, the outer boundary condition clamps the profile, which distorts the skin friction and theta. Nothing checks whether the computed edge has run into the top of the grid. My plan is to split the existing body into a single pass, `marchOnce`. `MarchLayer` then probably reruns that pass on a taller grid whenever the layer thickness comes too close to the last grid point.

I prefer rerunning the whole march over enlarging the grid part way through. The stored profiles that a turbulent restart steps back over all share one grid, and re-interpolating them would be fragile. The growth needs a cap so that a layer that never settles cannot loop forever. A laminar march with an adequate grid should come out unchanged. The test runs the plate case with `gridHeight = 10` and checks three stations, 50, 75 and 100. Wall shear must be within 10 % of 0.0592 Re_x^-0.2, and theta within 3 % of the run on the default grid. Delta must stay below 0.8 of `y.back()`.